While a run is going, resting the pointer on a command such as the toolbar's abort button shows its status tip as a temporary status bar message. That hides the state pane, the status line, the progress bar and the remaining time. The tip should show in the status line only, with the other panes and the bar staying visible. When the pointer moves away, the module's current status text should come back.

Today CMainFrame leaves QStatusTipEvent to QMainWindow, which turns the tip into a temporary message on the status bar. A temporary message hides every widget in the bar, so during a run the user loses the progress bar and remaining time just by pointing at Abort. I could hide the tip, but it is useful. I could instead re-show the panes, but the status bar controls that itself. So I override event(), catch StatusTip and put the tip text into m_statusLine. I accept the event so QMainWindow never sees it.

The catch is that the module keeps writing status text while the tip is up, and that must neither overwrite the tip nor be lost. So I keep the module's text in m_statusText and the tip in m_statusTip. SetStatusPaneText for pane 1 records the text and only touches the label when no tip is active. The empty tip that ends the hover restores m_statusText. GetStatusPaneText(1) must return m_statusText rather than the label, or callers would read the tip.

The test should check that during a hover the bar has no current message, and that the state pane, remaining time and progress bar (visible, value kept) stay shown. A status update made mid-hover must not replace the tip but must be readable. After leaving the button, that newer text must show.